When a document is loaded, its digital signature is never checked. A forged or altered NF-e or CT-e goes through with no warning. Each load should verify the signature and record the result with the note. It should also log the result: green when verified, as an error otherwise. That way, imports can refuse documents whose signature fails.

Today CarregadorNFe takes a document the caller has already parsed through `lido`, so it doesn't read the file twice. Only the parsed nfe::Documento crosses over, though, and the raw bytes are gone. The signature has to be checked against exactly those bytes, so the loader has nothing to verify. I'll add a `conteudoLido` member beside `lido`, consumed the same way on the next load. If either piece is missing, the loader drops `lidoAntes` and reads the file itself, so the bytes and the document always match. TXT input carries no signature, so it gets an explicit "sem assinatura" result instead of a failed check.

I'll put the store-and-log step into a free function, registraAssinatura, which other loaders such as the CT-e path can probably reuse. It keeps the result in nota.Assinatura and logs green only when conferida(). NucleoNidral::carrega has to pass the bytes through too, and the importer should hand over what it already read. Tests should cover a signed document (conferida), the same document altered after signing (inválida) and an unsigned one (ausente). They should check the log line in each case and confirm the note still loads.